Plugging a drive just before pressing START arms the device rescan timer. If that timer fires while the run is in progress, the rescan rewrites the port records and slot paths that the test workers are reading. A rescan that comes due during a run should not touch anything until the run has finished. Once the run ends, the rescan should still happen soon, so the device list stays current.

Today RunStart::OnTimer handles kRescanTimerId by killing the timer, calling parts_.rescan.RefreshDevices() and refocusing START. It never checks busy_. A rescan armed by a plug just before the press can therefore land in the middle of a run and rewrite state the workers depend on. Dropping the rescan is not an option, because the plugged drive would then never show up. Re-arming right away while busy would only keep firing for the whole run. So I'll record in a plain bool, rescanAfterRun_, that the timer fired during a run, and return without refreshing. Restore() already runs on the GUI thread at the end of a run. There I clear busy_, restore the station, and, if the bool was set (using std::exchange to clear it in the same step), arm the rescan timer again with a short delay, kRescanAfterRunMs of 200. The rescan then goes through the normal path, including the StartEnabled/FocusStart handling.

The test fires the timer from the view's "Lock" event, which happens while the run is in progress. It then checks three things. No refresh happens during the run. The run still passes. The event right after "Restore" is "Arm 51 200". Firing the timer after that should refresh exactly once. I also need to include <algorithm> for std::find in the test.